The sequencer's manager list holds only the script executor, so the programming managers never get stepped. Synchronisation, external boot, mini boot, HEX and JTAG programming lines are never handled. Sync retries also never reach the window. The sequencer should own all of these managers, in the documented order, ahead of the executor.

The constructor of TSequenceur builds ownedManagers_ with a single TGestInstCourante, then binds each entry through BindManager. The comment above that code already gives the intended order: TGestSync, TGestProgBootExt, TGestProgBootMini, TGestProgHEX, TGestProgJTAG, and then the executor, which takes the lines all of them leave. That order matters because the executor should only see lines the programming managers pass over. Nothing in the constructor creates the five programming managers, so those lines are never handled. I will construct each one with options_.Tick, push them ahead of the executor, and let the existing binding loop handle them like the executor. This also needs their headers included.

TGestSync exposes an OnRetry callback. I will point it at the sequencer's own SyncRetry, which already forwards to OnSyncRetry with the sequencer as sender. I will capture `this` and not the window's handler, so a handler assigned later still gets called. When none is assigned, a retry should do nothing. A test should check that ManagerList has six entries of the right types in that order. It should fire OnRetry once with no handler and once with one, and expect one call with the sequencer as sender.